In scientific mode, MR, M+ and M- only change the display; the calculation does not use the value they show. After MR the expression is empty, so "MR * 4 =" does not use the memory. After "10 - 3 M+", "=" still works with 3. The shown value should become the operand, while the rest of the pending calculation stays.

Today MR sets the display to MemoryValue and clears v.Expression. M- and M+ compute the leading display value minus or plus the memory and show it if it is finite, but leave Expression untouched. In scientific mode the engine evaluates Expression, so the display and the calculation drift apart. MR leaves nothing to apply an operator to. M+ after "10-3" keeps "10-3" behind a display of 5. The fix is to put the shown value into Expression, using the same step the pi key now appears to use. I'll call it TakeShownValue. It replaces only the operand after the pending part, marks ResultShown so a digit replaces the value, and wraps negatives, for example "10-(-1)".

For MR I still clear Expression first, so the memory is the whole calculation. For M-/M+ the non-finite case must return before anything changes, so I turn the condition into an early break. Standard mode stays as it is, so the call is guarded by v.IsScientific. The tests should cover these cases. After MR, Expr is "0.5", a digit replaces it, and "* 4 =" gives 2. After "10 - 3 M+", Expr is "10-5" and ResultShown is set. Repeated M- shows a negative operand in parentheses. A final "=" uses the shown value.